The SoundSet.PathsOutsideAscii test makes its sample files while it runs, by shelling out to sox, flac and oggenc. Those tools are often missing on build machines, especially Windows ones, and the single-quoted shell arguments are POSIX-only. The test should run anywhere the suite builds, with no external audio tools, and still check that non-ASCII paths work for WAV, FLAC and OGG samples.

Right now the test writes src.wav with sox, a 0.3 s 440 Hz sine at 44100 Hz, 16-bit mono with gain -6. It copies that file to "音.wav", then runs flac and oggenc through testing::run to make "ton é.flac" and "声.ogg". So the test depends on three tools being on PATH and on a shell that understands single quotes. Other work in the suite is making tests portable to Windows, such as the stack-size check that now uses GetCurrentThreadStackLimits, and these shell calls are the same kind of problem. I want the test to use stored fixtures instead: one tone saved as tone.wav, tone.flac and tone.ogg under TARSEL_FIXTURES/sound/tone. The test then only copies them into the unicode folder with std::filesystem::u8path.

Copying keeps the non-ASCII destination names exactly as they are, so the .sfz file and the rest of the test stay the same. The fixtures have to be committed, and TARSEL_FIXTURES has to be defined for this test target. I still need to look at how that macro is set up. If testing::run is no longer needed here, its include may be removable. The fixtures should hold the same signal the old commands produced, so that anything the test checks further down about the decoded audio still holds.